The wizard's tests need reworking. Today they share one startup job between tests and find fields by their internal object names. They render the pages only in English. The one end-to-end run only picks a format and includes subfolders. I want the tests to show that each page refuses and stores the right things, starting from a fresh job every time. Every page should be rendered in both English and German so the translations can be checked by eye. One job should be described through all eight pages, including a typed target folder, an "other" format and a resize. Its output should match vtconvert's byte for byte.

Right now the test class keeps a `Startup` member and every test works on `m_startup.job()`, calling `engine::set_defaults` in `init()`. State from one test can still leak into the next through anything the defaults don't reset. Fields are found with `findChild` by object names such as "folder", "use_other" or "sinc_size", which ties the test to naming inside the pages. The message-box hook always answers `ok`, whatever buttons were asked for. A repeating timer watches for the PNG plug-in's options form and types a level into it. That couples the wizard tests to one specific plug-in and its option key.

I'll give each test its own `engine::ConversionJob` and open pages through a small helper that shows them. I'll find controls by type and index instead of by name, so what the test depends on is the layout a user sees. Clicking Next gets one helper. It sets the result to -1, clicks, and reports -1 if the page is still visible, or its result if it closed. While it runs, a short timer rejects any modal dialog that is not a `WizardPage`, so an options dialog opened by Next cannot hang the test. The message hook records the refusal text and returns `platform::default_answer(b)`, so a yes/no question gets its proper default rather than `ok`.

The refusal cases stay, grouped by page. The source page is tried with "/", a missing folder, an empty folder and an accepted folder with a trailing slash. The target page checks the "not empty" refusal. Patterns are tried with "%w%h" refused, and "%nn" and "%s-small" accepted. Typed formats "JPEG" and "photo.Tiff" must store ".jpeg" and ".tiff". When the stored extension is ".png", the list preselects it. The resize page checks that mode 3 with 0×600 is stored, that the sinc bar tops out at 29, and that 0×0 is refused with "Output dimensions are not valid". Pass-thru must survive Back and Next. On the proposal, the old test expected the number to climb with each existing folder. What actually matters is that reopening page 2 after Back gives the same " (0001)" proposal each time and never stacks suffixes, so I'll pin exactly that.

For screenshots I loop over `C.UTF-8` and `de_DE.UTF-8` through `LC_ALL`. `lang::LoadLanguageFile()` should return 1 for German and 0 for English. Each page is saved as wizard_pageN.png, with a `_de` suffix for German. Afterwards I must restore `LC_ALL` and call `UnloadLanguageFile`, or every later test runs in German. The main-window test doing its own German session needs the same cleanup.

The end-to-end test builds six generated PPMs and uses a real `Startup`, asserting `started()`. It drives `newJob()` with a chain of single-shot timers that fill pages 1, 2, 4 and 5 and press Next on each modal page until `kWizardPages` have been seen. Page 4 takes ".bmp" typed as another format, and page 5 takes mode 3 at 20×20. Counting the pages catches a wizard that skips or stalls. The reference run is `VT_BIN_DIR/vtconvert -q -f .bmp --resize 3:20x20`. I compare the two file lists, expect six files, and compare every file's bytes, naming the file on a mismatch.

`main` must set `VANTREL_DATA_ROOT` before anything can read settings, so I'll move it to the top. The include list follows: the translator and ui_hooks headers come in, and the plug-in options dialog and platform folders headers go. The options-form round trip and the sinc label text are no longer covered here. They probably deserve a look elsewhere.